Evaluating data pasted from the clipboard runs the text with the same reach as ordinary code, so it can call natives that touch files, devices or the host. Clipboard text may come from anywhere, so it should run restricted to the engine's sandbox while still yielding exactly one value.

EvaluateXData saves the code pointer, records the frame entry count, and compiles the text with RunTextInFunctionScope. It then calls ExecuteBytecode directly and requires the run to leave exactly one new entry, otherwise it reports kErrTooManyArgin and abandons the run. Nothing sets the new frame apart from normal execution, so the engine's sandbox probably never takes effect for clipboard text. That means the evaluated expression can reach every native. I plan to mark the freshly compiled frame with MarkFrameAsEntry once compilation succeeds and before execution. I expect that is the point the engine uses to decide whether the sandbox applies. That is simpler than filtering natives or scanning the text beforehand, and it keeps the restriction inside the engine.

I still need to check whether marking the frame changes what GetFrameEntryCount reports, because the one-value check depends on that difference. I also need to confirm that the abandon path still restores the state correctly, including when the status is kStatusDebug. A test should show that pasting a plain expression still gives its value, that text calling a file or host native fails, and that returning several values still fails.